Some file handling can hang or overwrite the wrong file. Reading a path that is a named pipe or a device can block the program indefinitely. The file listing can return a folder or other non-file whose name happens to end in the suffix. An export such as a PDF can be aimed at a pipe, a device, a file the user marked read-only, or one of the program's own files, and the only complaint is a generic "cannot write". Reads should touch only regular files, and exports should be refused up front with a clear one-line Czech reason.

Right now `read` opens the path with QFile in read-only mode. On a FIFO that open waits for a writer, so any read of a user-chosen or settings path can freeze. `list` filters only by name suffix, so it probably lets folders and sockets through. Exports go straight to `writeReplacing`. When that fails, the only message is "Soubor %1 nelze zapsat.", and nothing stops a write over the program's own folders or over a file deliberately left without write bits.

On Unix I will stat the name before opening it, so a device is never even opened. Then I open it with O_NONBLOCK and O_NOCTTY, and fstat the descriptor, because the name could turn into a pipe between the two calls. A classifier will tell Missing, Regular and Other apart. If stat fails but lstat succeeds, the path is a dangling or looping link, which counts as Other. ENOENT and ENOTDIR count as Missing. The settings store needs that split: a missing file means defaults, while an odd one means defaults and no saving. I judge "read-only" by the mode bits rather than access(), because root passes access() and would overwrite a file the user protected. Export validation sits behind one entry that checks first and then writes. The PDF writer can then refuse before painting, and the printer, which writes its own file, can at least run the check with an empty set of own files.

Tests should check several things. A FIFO read returns promptly with ok false. A dangling link classifies as Other, and a missing path as Missing. A 0444 file is refused, and the settings store leaves it untouched. Blank names, names containing U+FFFD, and paths inside or onto the own files are refused. `list` skips a folder named with the suffix.